The Connection class exposes its round-trip bookkeeping, meaning the statement counter and the last statement sent, as ordinary members. It also keeps all of its state inline in the public header, so every file that includes that header depends on its fields. Only tests and benchmarks need the counters, and they should stop cluttering the everyday interface of the connection. The bookkeeping should be reachable through a separate statistics header, and the connection's data should move out of the header. The analysis benchmark must keep counting round trips exactly as it does now.

Connection currently holds its settings (connection string, cursor location, statement activity, separate-run flag, in-flight count, last execute options) as inline accessors on members in the header. It also carries statementCount(), resetStatementCount() and lastStatement() as public members. The benchmark resets the count before one analysis and reads it afterwards, once with the SQLite trace on and once for the steady state. The analysis database tests compare the count after their probes, and testSql also compares the last statement when the statement is accepted.

I want the counters to become free functions in condora::ado, declared in a connection statistics header, so the class interface only has what callers of a connection need. Keeping them as members and just documenting them as test-only would still leave them in everyone's view. A friend-based free function needs the fields somewhere it can reach, and that is the other reason to move the state into a ConnectionPrivate held through a unique_ptr. The inline accessors then turn into out-of-line definitions in the implementation file. The reset has to keep its old behaviour: it zeroes this connection's count and then recurses into the host connection when there is one. A freshly opened connection should still read 0, because statements Open() itself sends are not counted, and the getDbKind test depends on that.

The benchmark only needs the new include and the changed calls at its two reset/read pairs, plus the header comment that names the counter. The tests get the same mechanical rewrite. Other callers of the old members probably exist elsewhere in the project and still need a look. The existing counts are what should pin this down: 1 for testSql, 3 for the reused recordset, 2 for the name-plus-type read, 0 after getDbKind, and the steady round trips the benchmark reports.